When a test is loaded from the SQLite database, its steps come in without the operator's instruction text, even though the database keeps those texts per function and step. The operator should see each step's instruction. Older or imported databases that lack the instruction table must still load cleanly.

Right now the SQLite adapter reads a function's steps through ReadSteps or ForEachStep, and the step loader builds each step from the compile row alone. Nothing reads tInstruction, so a step's sInstruction stays empty. The texts are keyed by function and compiled step state, not carried on the compile row. Instead of widening STEPS_SQL with a join, I'll add a per-function read that returns a map from state to text. The loader fetches that map once per function before walking the steps, then sets the text on each step it has just taken whose state matches. This keeps the streaming walk as it is. The interface default returns an empty map, so other adapters keep working unchanged.

Older databases probably have no tInstruction at all. So the SQLite adapter checks TableColumns once and caches the answer in FHasInstructions. Without that table it returns an empty map instead of failing to prepare the query. A test should pin down three cases: a step with an instruction row gets its text, a step without one keeps an empty instruction, and a database missing the table still loads.